In the link-strip test, several pairs of state changes that make up one step are written as separate statements. The setup for a single moment then spreads over several lines and reads as unrelated steps. Each moment's setup should read as one step, with no change to what the test checks.

The test sets `record.CaptionIndex = 3` and `record.LinkLock = 1` on two separate lines, then calls `OpenShownLink`. The trailing comment, "a game runs: the strip names the music", sits on only one of those lines. The loop over {3, 5} does the same thing: it sets `desktop.browser_works = index == 5` and `record.CaptionIndex = index` as two statements. Both are really one moment of setup. I'll join each pair with the comma operator so the comment covers the whole step. Comma-joined assignments like `s.current_x = 3, s.current_y = 2` are already used elsewhere, so this matches that style.

The behaviour must not change. The comma operator runs left to right, so the assignment order holds. `==` binds tighter than `=`, and `=` binds tighter than `,`, so `browser_works` still gets the boolean result. No new test is needed. The existing expectations on `desktop.requests` still pin the outcome, and the first-call comment only gets realigned.